MIDI music always plays once and then stops. Games often want background music that runs on without end, starting again from the top as soon as the file finishes. The music interface needs a way to ask for a file to repeat forever, and the FluidSynth-backed synthesizer has to honour that request.

Today FluidSynthMidiSynthesizer::Play stops whatever is playing, makes a new fluid_player, adds the file's bytes from memory and starts it. It never sets a loop count, so the file plays once and the player runs out of events. The MidiSynthesizer interface has no way for a caller to ask for anything else. I add a bool loop parameter to the virtual Play. The FluidSynth override and MidiPlayer::Start have to take it too and pass it through, and any other implementations or callers of Play probably need the same update.

I could restart the file myself when IsPlaying turns false, but that leaves a gap and a check on every render. It is simpler to let the player repeat the file itself, using fluid_player_set_loop with -1 for forever and 1 for a single play. I name the -1 as a constant, kLoopForever, so the value is clear at the call. I pass 1 explicitly in the non-looping case rather than trusting the player's default. A failure from set_loop joins the existing error path with the same message.

The interface comment should also say that IsPlaying stays true for a looping file. A test should check that a looping file still reports IsPlaying after its length has been rendered, and that a non-looping file does not.